Quillnav's main window cannot be translated. The menu bar, the Edit menu, the toolbar tooltips and the "Code:" dialect chooser with its tooltip all show fixed English text, so translators have nothing to extract and a translation file has no effect on them. The goal is that every caption a user reads in the main window can be localised, with access-key markers left for translators to place, while nothing changes when no translation is loaded. Object names, shortcuts and icons must stay as they are, because tests and the help system find controls by name.

Right now `buildMenuBar`, `buildEditMenu` and `buildDialectChoice` pass every caption as a `QStringLiteral`, and `buildMainToolbar` keeps its tooltips as plain C strings in a static `ToolbarButton` array that it wraps with `QLatin1String`. None of these strings goes through Qt's translation system, so lupdate never sees them and an installed `QTranslator` cannot reach them. That is the whole problem: the text is fixed at compile time.

For the menus, the label and the combo box, the fix is to call `tr()` at the point where the string is used. Form1 is a QObject subclass, so these strings land in the Form1 context. The `&` markers stay inside the source strings, which lets a translator pick an access key that fits the translated word. I am keeping the object names (`mnuFileNew`, `lbldialect`, `cmbdialect` and so on) untranslated, and the theme icon names such as `document-import` too. They are identifiers, not text, and tests, context help and the icon lookup depend on them. The standard `QKeySequence` shortcuts don't change.

The toolbar array is the one place where calling `tr()` inline doesn't fit. It is a static table, and translating at initialisation would fix the text once, possibly before a translator is installed. So I mark each tooltip with `QT_TR_NOOP`, which leaves the `const char *` in place for lupdate to pick up, and call `tr(button.tooltip)` when the action is built. Because the table sits inside a Form1 member function, lupdate should file these under Form1, which matches the `tr()` call. The `nullptr` entries still mark the three separators, and the `!button.tooltip` check still skips them before `tr()` is reached, so no null pointer is passed to it. Moving from `QLatin1String` to `tr(const char *)` decodes the text as UTF-8 rather than Latin-1. These tooltips are plain ASCII, so the English text is the same either way.

Related text elsewhere has to move with this, or the window would end up half translated. The Undo and Redo captions set in `Timer1_Timer` are built by joining "&Undo " and the stack text. They should become a single "&Undo %1" template so that languages can reorder the words. The undo command names need `tr()` for "Change %1", and the option field captions in `kOptionFields` need `QT_TRANSLATE_NOOP` under Form1, because that table is a namespace-level array outside any class. The open dialog's title needs `tr()`, and its file filter probably has to become a function rather than a constant so that it can be translated. The generated-code dialog gets the same treatment under its own Form3 context, including its free helper that builds the copy buttons. I'm leaving the "Quillnav" message box title alone, since it is the product name.

The edge case I care about most is the untranslated path. With no translator installed, `tr()` returns the source text, so every caption, tooltip and undo label should read exactly as it does now. For example, the Undo item should still show "&Undo Change Menu Name" after an edit to the menu name, because "%1" is filled with the same text the old string joining produced.

Tests should check that, with no translator installed, the menu texts, the toolbar tooltips looked up through `m_toolbar1Keys`, the dialect tooltip and the Undo/Redo captions all match their current English wording, and that every object name is unchanged. It would also be worth confirming that lupdate picks up the toolbar and option-field strings under the Form1 context.